The figures table has two rough spots. Cells with no best estimate or no coverage interval just say "none", which gives the reader no reason why. When there is no activity column, the header still pads "net rate" to full column width and leaves trailing spaces. The cells should explain the gap, and the header should end cleanly.

In `column`, the default cells at indices 3 and 4 are both set to the bare string "none". Index 3 is overwritten when `limits.best_estimate` is present, and the next slot is probably filled the same way from the coverage interval. So "none" only shows when no estimate exists. That probably means the value lies far below zero, and the cell should say so: "none: far below zero". The detection-limit cell keeps its plain "none", because there the meaning differs.

In `figures_table`, the header always pads "net rate" to 26 characters and then appends either "activity" or an empty string. With no activity, the line ends in padding. I'll pad only when `assessment.activity` is set, and otherwise write "net rate" bare. The output should be identical in the activity case. A test should check the header with and without activity, confirm there are no trailing spaces, and check the new fallback text when there is no best estimate.